The main window's background and the drawing window have no context menu for saving the results. Users who want a PDF, a workbook or an image must go through other routes. Add an export menu whose save dialogs offer a sensible default name taken from the loaded input file.

The export menu needs a default file name for each save dialog. The right default is the input file's name without its folder and suffix, followed by the format's suffix. So "dati/sezione.txt" with ".pdf" gives "sezione.pdf". I am putting this next to calculateResults, because it is pure string logic with no Qt involved, and it can be tested like the other output code. I am using std::filesystem::path::stem rather than cutting at the last dot by hand. stem keeps "trave.v2" whole, drops the folder, and leaves a name with no suffix unchanged.

The edge cases are an empty input and a path that ends in a separator such as "dati/". For both, stem is empty, so I fall back to "dominio". A test should pin down all of these cases. The menu itself, the form's lastGoodLoad, and the picture saving, which is split out of exportPicture, are changing at the same time.